When saving the serial settings fails, the dialog shows only "Unable to write to <path>", in English. It gives no cause and does not say whether the old settings are still in use. The user should get a Chinese message that names the file and the cause, and that says the new settings were not saved and the old ones stay in effect.

Today SaveConfig in the settings dialog catches the failure from the config layer and shows its English text, which is only "Unable to write to" plus the path. The header also declares ConfigFileNameFor and UserConfigFileName. Choosing where Config.ini lives now belongs to SettingsLocationFor in the link layer, which also reports whether the file sits beside the executable and where the data folder is. So I drop those two declarations from this header, and the tests move to SettingsLocationFor.

TConfigWriteError gains Path() and Cause(), where Cause is an errno value in the generic category. I add a free function, ConfigWriteMessage, that builds the Chinese text from the error: "无法写入配置文件 <path>：<cause>", then a line saying the new settings were not saved and the old ones stay in use. The text is a free function so it can be tested on its own. The header only needs a forward declaration of TConfigWriteError.

The test should pin down the exact text for a missing folder ("文件夹不存在"). After the dialog closes, the port that reopens must be the old one at 9600 baud, not the port or rate the user picked. Nothing should be written to the other pty, and there should be no success box.